The expansion file "ZMT.dat" is always read from the process's current working directory, so a run cannot point at a job folder of its own. The fit driver now runs against a given folder, and both readings of the expansion parameters must come from that folder's file.

Today read_expansion_parameters and read_search_interval take only a file name that defaults to kExpansionFile. They hand it straight to open_for_reading, which resolves it against the current directory. The file-access layer is moving to a folder-plus-name form, and open_for_reading, RecordFile and read_existing_file all gain a folder argument. So these two readers stop compiling unless they pass a folder too. I put the folder first and keep file_name second with its default. Callers that only want the folder's "ZMT.dat" pass just the folder, and tests can still name another file. I keep the name separate rather than joining it into one path, so failure messages still name the file by its short name, as the I/O layer's contract says.

The header declarations need the same signatures and an include of filesystem. Every caller, such as read_checked_parameters in the driver, has to pass the run's folder. A test should run from an unrelated working directory and check that both readings come from the given folder. It should also check that a missing file's error names "ZMT.dat" and not the joined path.